The guard that stops an output file (a log, an export, a saved cover) from overwriting one of the inputs, or an MP3, exists only for the command line. The GUI's Save Log, text export and Save Cover As can overwrite those files. The guard should protect every output path, GUI and CLI alike.

Today OutputRefusal sits in the cli layer and takes the whole LoadReport, which only the CLI loader produces. So the GUI dialogs (frmSummary, frmExportTXT, CoverBox) cannot call it. They write wherever the chooser points, even onto a file of the list. I'll move the guard into core/batch and narrow its last parameter to just the playlists, since that is probably all it reads from the report. The CLI call sites in tag, rename and export then pass report.playlists. The GUI sites pass an empty set along with the collection they were given. frmSummary and CoverBox need that collection passed into their constructors.

Save Cover As should also follow the export's rule. If the picture's bytes name no known format, CoverFileExtension gives nothing, and the cover is not saved rather than written as ".bin". A test should check three refusals and their messages: a target that is in the list, an MP3 file given a picture's name, and a picture of unknown format. It should also check that the target's bytes stay unchanged in each case.